platformctl's only help is one usage line per command, so things like fs lock's exit codes, what version accepts as FILE, or how natsort orders lines go undocumented. The wanted outcome: a per-command `--help`, a manual page and bash completion, each with fuller text. All of them should come from the one registry so they never disagree. The tool should also behave the same on Windows as on Linux, including for argument text and byte streams.

Today each Command in the registry has a name, an argument usage string, a one-line summary and a run function, and the overall usage is printed from these. That leaves no place for the longer explanations users need. I will add an optional details field that defaults to an empty string, so existing aggregate registrations like guid and appinfo keep compiling unchanged. Its format is simple: lines split on '\n'; a line with two leading spaces, the term, then two or more spaces is an argument or option entry; any other line is running text, and an empty line starts a new paragraph. The help, man and completion printers can all parse this, which keeps one table as the source. The fs lock, version, natsort and errtext registrations get their text. I need to state that names can be two words like "fs walk", since completion has to handle families.

A few helpers also move into this header so they stop being private to one command file and can be shared. UtcText leaves the version command's file. RunCommand leaves fs lock's file, and its posix_spawn code needs a Windows counterpart, probably in a platform-specific file. A new ProcessArguments reads the wide command line on Windows and switches the standard streams to binary. Tests should check that a details term line parses, that an empty line breaks a paragraph, that RunCommand returns 127 when the program cannot start, and UtcText's exact format.